Some studies cannot be read straight from disk: compressed data, or gated cardiac acquisitions whose frames need reordering or summing before the loader sees a plain volume. I want an import step that can prepare such a file before loading and can refuse it with its own message. The user should see what the import did, such as lossy data or gates summed, in the log, in the patient block and on the report. The individual gates of a gated study should stay available after loading. A refused file must leave the previous study's gates as they were.

Today LOAD_DCM_PATH opens the path with fopen, runs CHECK_SYNTAX on it, saves the header and reads the data, and closes the file with fclose on every exit. It restores the header if reading fails. The whole pipeline assumes the bytes on disk are already what the reader understands. Nothing can step in to decompress data, rearrange frames or turn a gated series into a summed volume. Nothing lets a load say "this is what I did to your data".

I want an optional prepare hook in an OpenHooks object that the import module fills in. The core keeps working without it, which matters for builds and tests that never register the import. If the hook returns a negative value, it refuses the file, and I show its error only if it gave one. If it returns 1 with a non-null stream, I read from that stream, probably a memory stream, and log its note right away. Any other result resets the prepared state and falls back to plain fopen. A stream made by the import may not be closable with fclose, so the prepared study carries its own release function. close_study calls release only when fich is that prepared file and release is set, and uses fclose otherwise. I gather every failure exit into drop_study so the close and the cleanup cannot drift apart between the three places that currently fclose by hand.

For the gates, the import fills GATES_PENDING while it prepares the file, and it is cleared at the start of each load. I swap it into GATES only at the very end of a successful load. Every failure path clears GATES_PENDING and never touches GATES, so the previous study's gates survive a refused file, just as restore_header keeps its header. A plain study arrives with an empty GATES_PENDING, so the swap clears GATES, as it should. I use std::swap rather than a copy because a gate buffer can reach GATES_MAX_BYTES. STUDY_NOTE is also written only on success, from prepared.note. That note is empty after a fallback, so a plain load clears it too. The patient block appends it on its own line only when it is non-empty.

Some things outside this function need to change too. The header has to declare STUDY_NOTE and the gate structures. The report has to give the note its own slot, shrinking the series and tracer texts to a third of the line when a note is present. The series listing tool grows a gated column.

A test should build a gated NM file whose frames vary slice-slowest. It should check that after a load GATES holds the right count, slice count, size and unsigned flag, with voxels in gate-then-slice order. It should also check that loading a file that is then refused leaves GATES unchanged, and that loading an ordinary study empties GATES.